Opening a very large file or toggling word wrap leaves the window frozen with no feedback, and today the text is handed over in one go, so a control that cannot take all of it goes unnoticed. Users need visible progress during long work, like "Opening... 40%", without slowing the work down.

Open and the word-wrap toggle are moving to streaming text into the control in pieces, and the streaming code needs two small helpers I mean to put here beside BuildStatusText. ProgressDue decides when to show progress. Nothing shows before kProgressDelayMs has passed since startMs. After that it shows the first time, with shownMs at zero, and then only once kProgressEveryMs has passed since the last showing. Each showing repaints the bar, so throttling keeps the repaint cost small. Using zero as "not yet shown" relies on the clock never actually reading zero, which seems reasonable for a tick count. The subtractions are unsigned, so nowMs must never be earlier than startMs.

BuildProgressText writes the label, a space, the whole percent and a percent sign into a 512-unit buffer, the same size as the status text uses. It clamps to 100 when total is zero or done has reached total. It multiplies in uint64_t so that done times 100 cannot overflow for large sizes. The label is cut at 480 units so the number and the NUL always fit. It reuses AppendNumber, taking uint32_t, which is fine since the percent never exceeds 100. Tests should check that nothing is due before the delay, the first showing, the interval boundary at exactly kProgressEveryMs, percent clamping including total zero, and truncation of an overlong label.